When the flight list is sorted by a code column (airline, from, to, or aircraft type), one code stored in small letters sorts apart from the same code in capitals. For example, "ba" lands away from "BA". The same airline, airport or type should be listed together under either ascending or descending order.

Today `statement` appends " order by " plus the column name, and " desc" when descending. SQLite then compares the column with its default binary ordering, so lower-case codes sort after every capital one. The project already has a code rule in data/common/coderule.h that compares codes regardless of case. Instead of folding case in the query with upper() or something similar, I'll add that rule's collation, `CodeRule::collate`, to the ORDER BY for fltAirline, fromCity, toCity and aircraftCode. The sort then agrees with how codes are compared everywhere else. Other columns, such as the date or the registration, keep their plain order. Flight numbers are not codes either.

Codes that are equal under the rule may come back in any order among themselves. So the listing test should compare each code column by `CodeRule::key` rather than by raw cell text. It should insert lower-case and mixed-case rows beside the fixture's capitals, and the date-descending key list has to grow for the new rows. A window test should click each code heading and check that the listed codes, compared in capitals, come out grouped, two headings ascending and two descending.